Composing text bodies with the mail class is unreliable. Setting, replacing or removing the plain or HTML text should leave a sound MIME tree in every starting state: a bare text message, inside alternative, related or mixed, or the full nesting. That includes a message that was parsed from source. Replacing a text should update it in place rather than add a duplicate. Removing one should collapse containers that no longer need to exist. Line breaks must come out as CR LF. Each text should keep its own charset and the chosen transfer encoding. The TextPlain and TextHTML line lists must match the parts. Mail built this way should reparse to the same structure.

The existing tests in this file check the shapes that composing produces. They also check that a composed message keeps its shape after a reparse and after `Normalize(nrForce)`. Nothing yet pins down the text bodies themselves. That means replacing a text, removing it with `RemoveTextPlain` or `RemoveTextHTML`, or adding a second text into a tree that already has related or mixed containers. Those are the operations where the tree has to grow or shrink, so I expect the implementation to need work there. I want a test suite that states the intended behaviour first.

The core of it is a table of cases. Each case gives a start built from the existing steps (`kPlain`, `kHtml`, `kE1`, `kA1`), one change, the expected shape string and the leaf contents. To express removal I reuse `TStep` with lowercase kinds 'p' and 'h', and a small `Change` helper dispatches to the remove calls. For every case I check shape, contents and `Problems`. I also check that a replaced text is the same `TMailPart` object as before, unless the message itself was the text. Callers may hold that pointer, and rebuilding the part would quietly invalidate it.

The line lists are a second view of the same data. To compare `TextPlain()` and `TextHTML()` against the decoded part bodies, I add a `LinesOf` helper that fills a `TStringList` from the decoded view and returns an empty list when there is no part.

Each case is then reparsed. The shape and contents must match, and so must the classification. There is one exception: a message that had its only text removed has no content. When read back, it probably comes out as a single empty leaf that is not a text, so I skip the class comparison when the expected shape is empty.

Beyond the table, several edge cases need their own tests. The first is line breaks: lone CR, lone LF, LF CR and CR LF must all become CR LF per RFC 5322. Setting the HTML text must not disturb the plain text already normalised. The second is defaults: iso-8859-1 and quoted-printable, with `Content-Length` and `Mime-Version` set. The third is charset per part. After `SetCharset("utf-8")`, the HTML part is utf-8 while the earlier plain part stays iso-8859-1. The container carries no charset, and when the HTML text takes the message back over it keeps utf-8. The fourth is `SetTextEncoding(etBase64)`, which has to hold for texts moved into sub-parts, with a correct `Content-Length` on each. The fifth is an empty plain text. It is still the caller's text and must keep its own part once HTML arrives.

There are two more cases. The first is removing the text beside one attachment. The message should become that attachment, with its name, filename and `attachment` disposition. The body should be base64 even though quoted-printable was requested, which I read as binary attachments always being base64. A second removal then has to be a no-op, and I compare `GetSource` before and after. The second is parsed sources: a single-part mail, a mixed mail and an alternative mail. Setting a text there must replace the one found, not add a sibling, so the message's texts have to be located before a text is set. Removing must collapse the alternative to the remaining HTML part. Whatever in the implementation fails these has to change alongside.